Saving a PDF or showing the print preview from the main window now breaks, because those services take a general printable document rather than the two sheets directly. The "PDFに保存…" and "印刷プレビュー" commands need to keep producing both sheets as before.

In MainWindowForm, SavePdf and ShowPreview pass BothSheets() straight to pdf->Save and preview->Show. That matched interfaces taking SheetPages. Now PdfExport::Save and PrintPreview::Show take a PrintDocument, and drawing happens through DrawDocument and DocumentPdf. The window's calls no longer match. The fix I prefer is to wrap the sheets at the call site with SheetsDocument(BothSheets()). The services stay general, and the window keeps the decision that it is both sheets being printed. The alternative is an overload on each service that takes SheetPages, but that would reintroduce a sheet-specific signature into every implementation, including DesktopServices and the test doubles.

The status handling around each call stays as it is. A cancelled save returns quietly. Success shows kPdfSaved. A preview failure that is not a cancel shows its message. The output services test already previews SheetsDocument(sheets) and expects two pages. A window-level test would probably need to check that the wrapped document still gives both sheets: problems first, then answers.